When one action ends with several messages, for example a device pulled away mid-transfer, which says both that the device is gone and that the programming is incomplete, the user gets a string of separate message boxes, one after another. Every box also has an empty title. What is wanted is a single box that says everything, in order, with any detail underneath. Every message and question box should carry the main window's caption as its title, including after a language change. That way the user reads one coherent report rather than clicking through untitled pop-ups.

Today the presenter builds one Shown per slot: slotMessage puts the slot's text first, then the detail on a further line. MainWindow::showOutcome loops over outcome.messages and calls showSlot for each, so every slot opens its own box and repeats the same detail. present, ask and askAccept all construct MessageBox with an empty QString title. The presenter has no idea what the window is called.

I'll add a way to show a list of slots as one box. Shown keeps `slot` as the first slot, so existing sinks and tests still work. It also gains the full ordered list, which lets tests check the whole message. slotMessage becomes the one-element case of the list builder, so single and multiple messages go through one code path. I'll join the lines with newlines and drop empty ones. That matches the old rule of not leaving a stray separator when a text or the detail is empty, and it also covers an empty slot text in the middle of the list. When the list is empty, nothing is shown at all, and `slot` falls back to -1. For the title I'll store a caption in the presenter and pass it to every box. MainWindow has to set it at construction and again after loadLanguage refreshes windowCaption_, or the title will go stale after a language change.

The device test for a pulled-away device should now expect exactly one Shown. Its allSlots should be DeviceGone followed by ProgramIncomplete, and it should say nothing more after the time-out.